The band-hop kernel reaches about two dozen lane arrays (the three frames, the band measures, the entry values, phasors, states, noise, table values and pivots), each through its own pointer from its own separately allocated vector. Inside the hot loops that many live base addresses is more than the registers can hold, so the compiler spills and reloads them around every vector store. I want the kernel to reach all of these arrays cheaply from one address, with output unchanged. A layout too large for the fixed work space must not write past it.

Right now `BandHopWork` carries one pointer per lane array: `frame0..2`, `sum`, the band measures, the entry values, phasor and state pairs, noise, table values and `pivots`. `run` copies each one except `pivots` into a local const pointer. The existing comment says why: vector stores may alias anything, and locals let the compiler keep the pointers in registers instead of reloading them. The `at`/`put` lambdas then add `kLanes * i + lane0[g]` to whichever pointer they are given. Every array the loop body touches is therefore a separate base register. With twenty-odd of them plus the lane offsets and splatted constants, that cannot all stay in registers. I expect the loops to be spilling base addresses.

My fix is to give up independent bases. All lane arrays will live in one block, each a fixed distance `kArrayStride` after the one before, named by an enum (`kSum` … `kPivots`, then three `kFrames`). The kernel computes one row address per (row, group) as `block + i*kLanes + start[g]` and adds `a * kArrayStride` last. When `a` is a compile-time constant, that term folds into the instruction's displacement. So the named arrays in `run` become `constexpr int32_t` indices instead of pointers. The frames rotate from hop to hop, so `BandHopWork` holds `frameArray[3]` and those three indices are runtime values. That costs a little, but only for the frame reads.

I considered keeping separate vectors and passing fewer pointers. That does not remove the live-base problem. Packing the arrays into a struct of fixed-size arrays is another option, but it needs the maximum row count anyway, and that is the same constraint. The stride is `kMaxRows * kLanes + 16`, with `kMaxRows = 80 + 128 + 8`: the most low bands plus high bins, plus the group of eight past them that the eight-at-a-time sums read. The extra 16 floats keep the same row of different arrays from landing on the same cache sets, which a power-of-two-ish stride would probably cause. `kLanes` has to move above the enum in the header so the stride can use it.

Other code has to follow. `VoiceBandSynth` drops its many vectors for one `mLaneBlock`, sized `kLaneArrayCount * kLaneArrayStride`, with a `laneArray(a)` accessor. It mirrors the stride as its own constant, and a static_assert ties that constant to `bandhop::kArrayStride`. `laneValue` and `singleHop` read the state and noise arrays through `laneArray`. The peak-moving loop in `run` indexes scalars, so it takes `array(moved)`, `array(amplitudes)` and `array(entryFrequency)`. `smoothGroups`/`smoothChains` still take pointers, which they get through `array(...)`.

The edge case is size. The old per-entry vectors grew to `mStride + 8` rows for any layout, but the block is fixed. `prepare` must therefore refuse a band count above `kMaxRows - 8` by treating it as zero, which leaves hops undone instead of writing past the block. I should still check that the frame arrays, which are `kFrameStride` wide, and the guard values fit within one stride, and that `mStride` rounding to four never passes 208.

Tests should pin down several things. Output must match the pre-change results bit for bit on a full 80-band, 128-bin layout, over several hops, so that frame ring rotation through `frameArray` is exercised. Lanes in both single-group and multi-group paths need coverage. `laneValue` must return the state and noise values for a kept lane. A layout whose band count is over the limit must leave the block untouched and not crash.